Planning a save for many rows re-resolves the session folder's real path once for every row that has a file. When a row's file lies outside the folder, its path is resolved a second time to build the message. Resolve the folder once per plan instead, and each file only once, with the same answers and messages.

Today IsInsideFolder calls RealPathOf on both the folder and the path every time it runs. PlanSaves calls WhyOutsideFolder once per row with a non-empty path. That means the folder's real path is recomputed for every row, even though it cannot differ within one plan. When a file turns out to be outside, WhyOutsideFolder calls realpath on it again just to put the link target in the message. I want a small object that resolves the folder in its constructor and offers a check against it. The check can optionally hand back the path it resolved, so the caller can reuse it. PlanSaves builds that object once, next to CRowFiles, and WhyOutsideFolder takes it instead of a folder string. IsInsideFolder stays as a one-shot wrapper over the object so other callers keep working.

The edge case is a path that cannot be resolved. The old code returned an empty reason when realpath failed, leaving the refusal to the writer. The new code must keep that, so "resolved" has to come back empty in that case and WhyOutsideFolder treats empty as "no reason". This probably relies on RealPathOf returning an empty string on failure. The unneeded cstdlib and memory includes can go. Tests should check that an inside file gives an empty reason, that a link leading outside names its target, and that an unresolvable path gives an empty reason.